TMarkupText is built from two bare booleans: whether references are held as they came, and whether the text is for a quote. Call sites read as `TMarkupText(false, chars)` with no hint of meaning. Meanwhile the post markup code keeps its own enums for these same choices and converts them to booleans. The constructor should take those named choices directly, with no change in output.

Today `TPostMarkup::NewText` turns its `fRefs` and `fUse` enums into booleans (`fRefs == TRefs::Held`, `fUse == TMarkupUse::Quote`) to build a `TMarkupText`. `MessageQuoteMarkup`, `HTMLString2Markup` and `HTMLString2HeldMarkup` pass bare `false` or `true`. Inside, `TMarkupText` stores `fHeld` and `fQuoting`. The enums `TRefs` and `TMarkupUse` are local to this file, so the class that actually acts on them cannot name them. I'll move both enums into the header, above `TMarkupText`. The note about `]` becoming "&#93;" moves onto `TMarkupUse`. The constructor becomes `(TRefs, smileyChars, TMarkupUse = Post)`, and the members become `fRefs` and `fUse`. Then `NewText` passes its fields straight through, and the other call sites say `TRefs::Decoded` or `TRefs::Held`.

This is a pure rename, so behaviour must stay put. The held path keeps only decimal references that end in a semicolon. The quote path still escapes stray quote tags. While I'm there, I'll rename `ReadAsMarkup` to `MayBeMarkup` and document it, because its test covers every markup or smiley character wherever it stands. I'll drop the old enum definitions from this file so they aren't defined twice. Existing markup tests for post, held and quote output should pass unchanged. Any other callers of the boolean constructor still need a look.